With the program being translated into other languages, dialog captions no longer fit their controls. A wrapping push button draws its caption at the widget's own font size, however long the text gets. A German or Japanese label can then spill outside the button's contents area. The width-fitting helper also fails for push buttons. It compares against the button's size hint, and that hint has a minimum width of its own, so short captions on narrow buttons get shrunk when they don't need to be. Every caption should stay inside its control, in every language, without shrinking text that already fits.

Today WrapButton::paintEvent draws the bevel with the text cleared. It then draws the caption word-wrapped and centred into the SE_PushButtonContents rect, always in the widget's font, so nothing stops a long translated caption from overflowing that rect. I'll move the area computation into captionArea(), which the painter and the font search can share. captionFont() starts from the widget's font and steps the point size down by half a point while the size above 6 points permits. At each size it asks QFontMetrics::boundingRect with the same flags that drawing uses whether the wrapped text fits the area in both width and height, and it stops at the first size that does. paintEvent sets that font on the painter. Because the size is worked out when painting, it also follows resizes.

fitWidth loops while sizeHint().width() exceeds the control's width. For a QPushButton that hint includes the style's minimum button width (80 pixels in Fusion), so a narrow print-dialog button would shrink to the floor even with a short caption. For buttons I'll instead measure the caption with TextShowMnemonic and add PM_ButtonMargin plus twice PM_DefaultFrameWidth. That should approximate the hint without the floor, though it probably ignores icons. Other widgets keep the size-hint check. The pixel-sized-font early return and the 6-point floor are unchanged. The print dialog now needs to run fitWidth on its Print and Cancel buttons as well.

A test should load each catalogue and check that no dialog caption extends beyond its control. The Japanese case should require a CJK font to be present, so that it measures real glyphs. The test should also confirm that the C locale still lays out as it does today.